In the radial lens test, one loop that checks the strongly magnified points is broken across two lines in a way that does not match the project's formatter. The test file should read the way the formatter writes it, so later runs of the formatter give no spurious churn.

In the LensOverAKnownPicture test there is a range-for over the strong points. Its single EXPECT_EQ body sits on the next line without braces. The EXPECT_EQ compares Px at the destination offset with at() at the source offset and streams p.i and p.j for the failure message. The formatter's configuration probably allows a short brace-less loop to stay on one line, and the line fits within its column limit. So the formatter wants the body joined onto the for line. Other test files are being reformatted the same way, with comment alignment and packed initializer rows, so this is one piece of a project-wide formatting pass.

This is layout only. The loop, the comparison and the trace message stay exactly the same, so test behaviour does not change. I am not adding braces or restructuring anything, because the goal is to match what the tool produces, not to restyle by hand. There is nothing new to test; the existing assertions check the same things as before.